The update log (Maj.Log) must keep one line per message. Today an engine error whose detail follows a bare carriage return splits an entry across lines. Also, while the backup copy of the database is made, the progress window should name the file being copied.

Right now `log` takes the message as given and appends it through `updateLogLine` with a CRLF at the end. When a failed statement brings back the engine's error text, that text can carry its own line break, often a bare CR, in front of the detail. The log then holds a stray CR with no LF after it, and whoever reads it line by line sees a broken entry. I flatten the message before formatting it. First I turn CRLF into a single space so a pair gives one space, not two. Then any lone CR or LF left over becomes a space too. Doing this in `log` rather than in each caller covers every message, whatever its source.

For the backup step, `run` closes the connection and calls `compactDatabaseFile`. It never reports which file it is copying, so I call `show(source)` just before the copy. Tests should check that every CR and every LF in the log belongs to a CRLF pair. They should also check that the progress titles, in order, are database, backup, the source path, then database again.